Every equation token carries the fields that only an operator with limits or a matrix uses: the operator's box and the per-row baselines and per-column widths and left edges. A long line holds a token per character, so this makes every token larger than it needs to be. The wanted outcome is that ordinary tokens no longer pay for these measures, and that integrals, sums and matrices lay out and draw exactly as they do now.

Right now operatorSize and the three matrix vectors are plain members of JTEToken. The integral and sum branches of _extentCodeDraw store the operator's box in operatorSize before adding the body's width. _drawCodeDraw then places list3 at x + operatorSize.width, and the matrix code fills and reads rowBaselines, columnWidths and columnLefts. I am moving these into a separate JTETokenMeasures that is created when it is first asked for, through a non-const measures() and a const measures() that hands back empty measures for a token that has none. The token then holds only a pointer, probably a unique_ptr, since the header now includes memory. Giving every member an optional would still reserve the storage in each token, so it would not help. I am also reordering the remaining fields so the token packs more tightly.

In this file, the integral branch, whatever its style, and the Sum/Product branch write measures().operatorSize, and both draw paths read it. Drawing goes through the non-const form, so it would allocate if extent had not run. That is harmless, because extent always runs first. The matrix extent and draw code, and the tests that read operatorSize, need the same switch to measures(). Pen2 appears to become lineWidth at the same time, so those tests change as well. The tests should still pin down the operator width and height, the body starting at operatorSize.width plus inkLead, and the product's total width equal to operator width plus body width.